The window keeps its two refreshes on timers that tick about sixty times a second, even though they are set to 1 ms. Each tick recomputes every panel and rereads the moon picture file, even when nothing has changed, so an idle window keeps doing work. The refreshes should run only when something they read may have changed. What they show must stay exactly as it is now.

Today PlatformTimer wraps a QTimer that runs at max(Interval, kShortestPeriodMs), which is 16 ms. Both timers state 1 ms, so they tick about every 16 ms. That polling is the only way the window notices change, and it is why Form1 keeps ReadWholeFile with its buffer, its limit and its O_NONBLOCK guard for a file read some sixty times a second. Raising the period would only trade load for lag. Instead, I make the timer passive: it keeps its interval and its switch, has no QTimer, and emits Timer from a Tick() slot. A disabled timer, or one whose interval is 0, does not tick, which keeps the old meaning of the stop. RealPeriod and IsTicking go away.

Form1 gets a RefreshTrigger built on the program folder. Its Due signal drives Timer1 then Timer2, in that order, so the name day finds the leap-year line of the same run. Calendar selection and page changes call Request, and the file-reading helper in Form1 can go. The test that expected 16 ms ticks has to be removed. New tests should enable both timers, change the inputs, and check that the panels, including an MD5 hash of the moon image, equal those of a fresh window that is refreshed by hand on the same date and clock.